Today a finished batch run or part merge leaves only the data file, with no record of how it was made. That record would name the program, the exact command line, the session file and a hash of its contents, the session options, and the input files. Without it, nobody can later tell which session and which inputs produced a given output, or check that they have not changed since. I want an opt-in way for the batch tool to write that record beside the output after a successful run or merge, and a way to check a record against the files on disk.

Right now `Run` parses arguments, checks the output path, then branches. For a merge it returns `ExitCodeOf(RunMerge(...))` directly. Otherwise it loads the session and runs either a shard or `RunBatch`, then returns `ExitCodeOf(outcome, args.session)`. Only shards hash the session: when `args.shard` is set it goes through `LoadHashedSession`, and otherwise through plain `LoadSession`. So a plain run never records which session bytes produced its output, and that hash is what a sidecar needs.

I will handle three things: a provenance flag, a verify mode, and the writing of the sidecar. Verify does not produce an output, so it has to return before `CheckOutput`. Otherwise a verify call without an output path would fail for no reason. It gets its own early exit through `RunVerify(args.verify)`. For the sidecar contents I add a small `Facts` helper in this file. It fills in the program name, the argv as the command line, and the output path, and each path then adds what only it knows. For a normal run that is the session path, the session hash, the options as JSON, and the session's inputs. For a merge, the inputs are the listed parts. The session hash has to come from the merge, because the session file may not sit beside the parts. So `RunMerge` gets an out-parameter that returns the `SessionHash` it read from the parts, and there is no session path to record. The parser, `WriteProvenance`, `HashText`, `SessionOptionsJson` and `SessionInputs` all live in other files and will need to exist there.

I could re-read and re-hash the session file after the run, but that reads it twice and could hash different bytes from the ones that were parsed. The better choice is to take the `LoadHashedSession` path whenever `args.provenance` is set, not only for shards.

The sidecar is written only when the main outcome is `Ok`. A failed run should not leave a record claiming it produced the output. If the sidecar write fails, its own exit code takes over, because the user asked for provenance and did not get it. For a run I pass `args.session` to `ExitCodeOf` as usual. For a merge I pass `{}`, to match the existing merge path. Shard runs go through the same tail, so a shard with provenance also gets a sidecar. That is probably what users want.

Tests should cover several cases. With the flag, a run produces a sidecar whose hash matches the session file and whose inputs match the session. A merge records the parts and the hash taken from them, and works with the session file absent. No sidecar appears without the flag or when the run fails. A sidecar write error changes the exit code. Verify works with no output argument and reports a mismatch after an input file is edited.